Writing the Slave CPU target can send the radio its erase selection before the firmware file has been read and checked. If the file is refused or unreadable, the write stops after the radio has already been told to erase. The whole file should be read and checked before the first command, so that a bad file ends the write with nothing sent to the radio.

WriteSlaveCpu calls SelectErase first and then TransferSlaveLines. The file is read inside TransferSlaveLines through ReadSlaveLines(state.SelectedFileName, state.KeyIndex), just before the first frame. The comment there says a refused or unreadable file throws "with nothing sent", but that only holds inside the transfer step. By then SelectErase has already run and talked to the radio. I could move SelectErase into TransferSlaveLines after the read. That would mix erase selection into the line transfer, though, and would change what any other caller of the transfer step does. Instead, WriteSlaveCpu reads the lines up front, before SelectErase. It then hands them to a new TransferSlaveLines overload that takes the lines, declared in a new writing/SlaveCpu.h.

The old one-argument TransferSlaveLines stays. It reads the file and forwards to the overload, so any other caller probably keeps its old behaviour, reading just before the first frame. Whether such callers exist still needs a look. The comment about reading before anything is sent moves to WriteSlaveCpu, where it is now true. The return codes of the transfer do not change. A test should make ReadSlaveLines throw, for a refused key or a missing file, and check that no erase selection or frame reaches the host. A readable file should still go through the erase selection and all the frames as before.